The LIKE pattern tests claim to check typed text under both backslash readings, with and without the NO_BACKSLASH_ESCAPES sql_mode. But they switch the mode on one session and then rerun the same statement. A statement is read under the mode it was prepared in, so the second mode is probably never really exercised. Each mode should be checked for real, and comments elsewhere should stop promising coverage of both modes where the tests no longer give it.

Today the TestLikePattern test opens one data::Connection, computes the pattern and the SELECT once, then loops over DEFAULT and 'NO_BACKSLASH_ESCAPES'. On each pass it runs SET SESSION sql_mode and then the same bound statement. The server fixes how a statement is read when it is prepared, and the connection probably reuses the statement for identical text. If so, the second pass runs a statement read under the first mode, and the NO_BACKSLASH_ESCAPES case passes without being tested. The plainest fix is a fresh connection for each mode: connect, set the mode, then run the statement. Clearing a statement cache, or changing the SQL text per mode to force a new prepare, would lean on connection internals that I would rather not depend on. The pattern and the SQL do not depend on the mode, so they can still be built once, outside the loop.

The stock list test has the same flaw. It sets sql_mode on the shared fixture connection, which the models use to run their statements. It cannot get a clean session per mode without reworking the fixture, so I drop its mode loop. It then checks literal search once, across the three StockViewKind views, with a plain QCOMPARE. Because of that, its doc comment and the LikePattern header and Escape comments should stop promising anything about both readings. They should say only that the escape is named and that '|' reads the same in both modes. The test should pin down that, in each mode on its own session, only the expected SKUs match, with backslash as an ordinary character.